When the settings tool asks whether to trust a SQL Server certificate, it prints the certificate details exactly as the server supplied them. Control characters or escape sequences in those fields can garble or rewrite the terminal output the operator relies on to decide. Both certificates should print as faithful, readable text.

In `Trust`, the tool writes `sqlserver::Describe(presented)` to stdout. When a different certificate is already pinned, it also writes `sqlserver::Describe(*trust.Pinned)` to stderr in the warning. Both strings are built from certificate fields such as subject and issuer names. Those fields come from the server or from a pin file, so they can hold bytes a terminal acts on instead of showing: carriage returns, ANSI escapes, and similar. The operator compares exactly these lines to decide whether to trust the server, so the text has to reach the screen as literal characters.

I'll route both descriptions through a helper in `settings/terminal_text.h`. It should make non-printing characters visible while keeping `Describe`'s own line breaks, because the output is multi-line by design. I'll do this at the print site and leave `Describe` alone, since `Describe` probably also feeds non-terminal uses where the raw text is correct. The `endpoint.Label` and `PinFile` text still print unescaped; whether they need the same treatment needs a look.

A test should describe a certificate whose subject contains an escape byte and a stray carriage return. It should check that the output has no raw control bytes, shows them in visible form, and keeps the original line structure.